When the editor crashes or is killed, every unsaved edit to a document is lost. That includes cuts, pastes, volume and pitch changes, inserted silence and recordings. Users want the next session to bring a modified document back, with its changes intact and still marked unsaved. This must work for documents opened from a file, for new documents, and for documents holding recordings.

Separately, opening a file whose samples cannot fit in the available room should be refused up front with a clear message. Today it fails partway through loading.

Right now the document keeps its state only in memory. Open and New reset the modification count. The edit entry points (Cut, Paste, Delete and the rest) each call the editor and then Changed with the result. Copy calls the editor directly and never touches the modified state. Nothing is written anywhere while the user works, so a crash leaves nothing to rebuild from. Open also checks only the channel count and sample rate before it attaches views and starts loading. A file too large for the available room gets partway through before it fails.

Copying the whole audio after every edit would be far too costly, so I plan to keep a per-document journal. It records what the document was opened from plus each command with its arguments. That means the selection start and end, the cursor, and whatever values the dialog supplied: mix levels, volume percent, halftones, silence seconds. Recovery reopens the source and replays those commands through the same public entry points, which guarantees the replayed edits behave exactly like the live ones. Replay answers the dialogs through a prompts object built from the journaled values, so it never shows UI. Every journaled command runs through one Run helper that notes the selection, runs the command, and appends to the journal only when something actually changed.

Several edge cases need attention. Copy modifies only the clipboard, and a later paste depends on that clipboard. I will therefore journal a copy, but only once a journal exists, and track a clipboard generation so the journal knows when it can rebuild the clipboard instead of storing audio. A recording cannot be replayed at all. Its samples need their own recovery file, and the journal has to take that file over on replay, so I keep the latest recording's file and the list of every recording file the journal names. If the source file has changed since it was opened, replay would produce the wrong result. Open therefore identifies the source when a recovery directory is set, and Recover fails with ErrorText in that case. If a command fails to replay, the document keeps everything that did replay. If the journal itself fails to write, the user is warned once and editing continues without a journal, which journalFailed_ tracks.

Other places have to change as well. New and Open reset the source description, including the raw layout fields and correctDC. SaveUnder ends the journal and makes the saved path the new source. The destructor ends the journal too. DocumentOptions gains the recovery directory, plus a hook for room for samples so tests can simulate a full disk. Open uses that hook to refuse a file before AttachViews when BytesToOpen exceeds the room.

Tests should confirm the following. A sequence of edits, journaled and then recovered, reproduces the same samples, and the recovered document reads as modified. A paste that follows a journaled copy replays correctly. A changed source makes Recover fail. Saving drops the journal. An empty recoveryDir produces no journal. An oversized file is refused before loading begins.